The logger is gaining the ability to publish readings to the plant's MQTT broker, but the operator has no way to see whether that publishing is working. The broker state (connecting, connected, down and why, how many readings are waiting) should appear on the panel's status-line tooltip. It should sit after the link's own lines and be absent when nothing is published.

Today Panel1::showStatus takes a PanelStatus and puts status.text and status.toolTip straight onto m_lblPoruka. It keeps nothing, so there is nothing to redraw from if some other piece of information arrives. The publisher emits a one-line state text whenever it changes, and frmMain will hand that text to the panel. I'll add setMqttState, which stores the text, and I'll have showStatus remember the last PanelStatus in m_status. A change in the MQTT state can then simply re-run showStatus(m_status).

The link's own status and the broker state have to share one tooltip without either one overwriting the other. So showStatus builds the tooltip from status.toolTip and then adds the MQTT line after a newline. The newline goes in only when there is a link tooltip. An empty MQTT state leaves the tooltip exactly as before. If setMqttState receives the same text again it returns early, which avoids an unneeded redraw. I'm adding statusToolTip() so tests can read back what is shown. Those tests should cover the combined text, the case where the link tooltip is empty, and the MQTT line surviving a later showStatus call.